The result-window forms (duplicates, clean-up, files-by-date) each rebuild the same set of Mark, Delete, Print, Clipboard, Browse and Details buttons by hand when they wire the grid relays. That copy can drift from what the button row created. Each form should keep the group the row returns and pass it straight to the grid relays.

Right now TfrmMods::buildForm gets a ResultButtons from row.addResultButtons() into a local, copies each field into btMark, btDelete and the other bt members, and then lets the local go. Later, wireControls in TfrmDup and TfrmClean uses designated initializers to rebuild an equivalent ResultButtons from those members and hands it to relayToGrid. The struct is built twice. Each field mapping is typed twice, so a new button or a mismatched field could slip through unnoticed.

I'll keep the returned struct as a member, m_resultButtons, in the Mods, Dup and Clean headers. That means including ButtonRow.h there. relayToGrid can then take it directly. The individual bt pointers stay because other code probably still uses them, and they are filled from the member. Mods' own wireControls probably has the same relay call and still needs a look. A test should check that each relayed button still drives the matching grid action.